When the program is started under `nohup`, or in the background of a shell without job control, it inherits an "ignore" of SIGHUP or SIGINT. Right now it overrides that ignore. A hangup from the closed terminal, or an interrupt, then asks it to end, which is the opposite of what the user meant. An inherited ignore of SIGHUP or SIGINT should be honoured: the signal neither ends the process nor asks for its end, and a restart passes the ignore on. SIGTERM must still always end the program cleanly, whatever it inherited, so logout and `kill` keep working.

Today catch_end_signals installs our handler for SIGTERM, SIGINT and SIGHUP unconditionally. Any SIG_IGN the process started with is thrown away. To fix it, for SIGINT and SIGHUP only, I query the current disposition first. If it is SIG_IGN, I leave it in place and record that the signal was kept ignored. SIGTERM gets no such check, because a desktop logout or `kill` has to end us cleanly. I could have installed the handler and filtered these signals inside it, but leaving SIG_IGN in place is better because exec keeps SIG_IGN while it resets a handler. That way a restart hands the ignore on without extra work. I record the kept signals as bits in an atomic so a query can report them later. The query returns false for numbers outside 1 to 31.

The header comments also need updating. Children still get default actions for the caught signals, but an ignored one stays ignored in them. The new query, ignored_from_the_start, needs declaring. The restart path probably should consult it, and that still needs a look.

The test forks one child per case. Each child sets SIG_IGN on one signal, calls catch_end_signals, checks that ignored_from_the_start matches the expectation, then sends a signal to itself. There are four cases: SIGHUP ignored and sent, SIGINT ignored and sent, SIGTERM ignored and sent, and SIGHUP ignored with SIGINT sent. The SIGTERM case checks that an inherited ignore of it is not kept. The SIGHUP/SIGINT mix checks that only the ignored signal is kept. For a kept ignore, the end descriptor must stay unreadable for a short wait, end_requested must stay false, and the disposition must still be SIG_IGN. A SIGTERM afterwards must still be noted. Each failure exits with its own code so it is easy to tell apart.